SUB and REPL do not work on arrays when their positions are given the usual way, as lists such as {1 1} and {2 2}. Their array forms exist, but they never run because one of the arguments is a list. Whenever the object being worked on is an array, SUB should take a block out of it and REPL should put one into it, whatever form the other arguments take.

Today an array form runs in place of the handler only when some argument is an array and none is a list or a string. That rule suits arithmetic, because + must still join lists, arrays included. SUB and REPL are different: their positions are normally lists, so the rule turns their array forms away and the plain handler gets an array it probably cannot deal with. Loosening the shared rule would break + on lists. So I am giving ArrayForm a `target` flag and setting it only for SUB and REPL. With it set, the form applies whenever the deepest argument, the object worked on, is an array.

CommandInfo gains an `array_target` field to match. The code that joins forms to rows by name has to copy the flag across, and the dispatcher has to check the deepest level when the flag is on. Both still need a look. Tests should cover SUB on a matrix with list positions giving the right block and keeping `is_matrix`, REPL writing into a vector, and SUB on a list or string still going to the ordinary handler. I am also reflowing the rows table and a long make_array call; neither changes behaviour.